writeXml keeps any prefix the part carries, so a non-ASCII prefix can end up in an element name that another reader refuses, and the output may not read back. Written parts should always read back, and the header comment should say which prefixes writeXml keeps.

Today writeXml declares every prefix of the part on the root. It skips an empty (default) prefix, one that begins with "xml" in any case, one already taken, and one whose namespace is empty, the XML namespace or the xmlns namespace. A prefix such as "größe", or one that starts with a combining mark, is allowed by XML 1.0, but a reader may reject it in an element name. So the round trip can break. The new test pins this down: a part whose prefixes include such a name and an ASCII prefix "q" for the same namespace must be written, read back equal, and written again to the same bytes. I narrow the prefixes the writer keeps to plain ones: ASCII letters, digits, '-', '.' and '_'. Any other prefix is treated like the skipped ones, and its namespace gets a generated prefix. I do not try to guess which non-ASCII characters every reader accepts, because that list is uncertain.

The comment on writeXml has to state this new rule, while keeping the point that the XML namespace is always "xml:" and never declared. The parser needs a matching change too. Qt's reader accepts any text as an attribute name or declared prefix, and it allows one prefix to be declared twice on an element. parseXml should refuse such input, with a test covering control characters, NBSP, a prefix that starts with a digit, and a duplicate declaration.